Printing a document with many pictures stalls before anything comes out: asking the picture cache for scaled copies returns nothing until every file in the request has been read and scaled. The first page cannot start until the slowest picture on the last page is done. I want a way to get each copy on the calling thread, in the order requested, as soon as it is ready, while the remaining files keep being read in the background. Each file should still be read at most once, only masters kept, and undecodable files still noted as failures.

Today scaledCopies gathers the entries that need reading into toRead, then starts up to min(maxThreadCount, toRead.size() - 1) helpers on m_pool. Each helper, and the calling thread too, runs a loop that claims the next index from an atomic counter and makes that copy: it reads the master if needsMaster is set, scales from the master when masterServes, and otherwise reads a reduced picture just above the size. After the calling thread's loop ends, it takes back any helper that has not started, waits on the semaphore for the ones that are running, and then updates m_decodes, keeps masters and calls noteFailure for every read entry. Only then does it build and return the vector. Because of that, nothing is usable until everything is finished.

The cause is the shape of the interface, so the fix is a second overload that hands each copy to a `use` callback with its index, on the calling thread and in the order of `wanted`. Keeping the callback on the calling thread matters. The printing side probably paints in page order and should not be reentered from pool threads, and keep and noteFailure touch cache state that has so far only been changed after the workers were done. I implement the existing vector overload through the new one, so the two cannot drift apart.

The calling thread can no longer take jobs from the shared counter, since it has to deliver index 0 first. It walks the indices in order instead. Each entry gets an atomic state of Waiting, Taken or Made. Whoever wins the compare_exchange from Waiting to Taken does the work, whether that is a helper running ahead or the calling thread reaching an entry no helper has claimed yet. So a small request still never waits for a thread to start, and each file is still read at most once. After trying to make entry i, the calling thread waits on a condition variable until that entry is Made. The worker sets Made while holding doneMutex and then calls notify_all, so the wakeup cannot be lost between the predicate check and the wait. Because the calling thread no longer pulls from the counter, I start helpers up to toRead.size() instead of one fewer.

Entries that need no read start out Made with `read` false. For them the compare_exchange fails, the wait returns at once, and the copy found earlier is handed over with no bookkeeping. For read entries, m_decodes, keep and noteFailure now run on the calling thread just before `use`, one entry at a time rather than all at the end. By the time the loop ends every entry has been made, so taking back unstarted helpers and waiting for the running ones still works as before. Copy holds a std::atomic and so cannot be moved, but the vector is built once at its final size and never grows, so that does not matter.

One thing needs care. `use` runs while helpers are still reading later entries. It receives a const reference into `made`, which is not resized, so the reference stays valid. Still, the callback should not call back into the cache and expect the request to be finished. I state in the header comment that the later copies are still being read.

A test should check that `use` is called exactly once per entry, with indices in ascending order, and that the copies match what the vector overload returns. Cached entries should be handed over without any decode. The number of decodes should equal the number of files actually read, and should not change with the thread count. An undecodable file should give a null copy and be noted as a failure, and a request where everything is already cached should never touch the pool.